The ARP table built from /proc/net/arp includes proxy-ARP (published) entries as if they were real neighbours. They name no neighbour and have no hardware address, so callers get bogus rows. Only genuine cache entries should appear in the IP net table.

GetIpNetTable parses the ARP text with ParseProcNetArp. It turns every line into a MibIpNetRow, mapping the device through IndexCache and taking the row type from the flags. The kernel also lists addresses it answers for on other hosts' behalf (proxy ARP, ATF_PUBL, 0x8) in that file. Those lines are not neighbour cache entries. Today they still become rows with an empty hardware address, which a consumer can't tell apart from an incomplete entry.

I'm skipping any line whose flags carry 0x8 before a row is built, and naming the bit alongside kAtfComplete and kAtfPermanent. I'm not mapping these lines to some other row type: a published entry isn't a neighbour, so no type fits. A published line usually also has ATF_PERM set, as with 0xc. So the check has to test the bit itself, not compare the flags to an exact value. The fixture needs a published line with flags 0xc. The test should assert that no row has that address and that the other rows stay as they were.